In the lbhost test for capture with a failing hook, the exit-code check fails with only the bare numbers. It gives no clue why the run exited non-zero. The failure should show the run's stderr and stdout so it can be diagnosed without a rerun.

The test runs capture with "--hook exit 3" and expects exit code 0, because a failing hook should only warn ("exit code 3; going on") and not stop the capture. When that expectation breaks, gtest prints only the actual and expected exit codes. Earlier in the same test, the actions check already streams r.err as context, but this check on failingHook has nothing attached. So when it fails, whether intermittently or on a particular machine, nobody can tell what the tool complained about.

The least invasive fix is to stream failingHook.err and failingHook.out into the EXPECT_EQ message. I am not changing the expectation or the hook behaviour, just the diagnostics. Both streams matter, since the cause could be written to either. The following Has check on err keeps pinning the warning text. The test's meaning stays the same, and the only difference is a richer failure message.